When an ASCII-mode FTP upload runs while the local file shrinks, the remote copy arrives cut short and the upload still counts as a success. Any upload whose length no longer matches the size we started with should be reported as a failed transfer.

In FtpConnection::put, CURLOPT_INFILESIZE_LARGE only gets the real size when the mode is TransferMode::Binary and the size is positive. In ASCII mode it is always -1, so curl has no length to check. If readPiece hits end of file early because the file was truncated mid-read, curl just ends the upload, and the result looks like a normal success. To my knowledge curl treats a read that ends before the announced size as an error. So announcing the size whenever it is positive turns a shrinking file into a failed transfer.

The catch is ASCII mode. CURLOPT_TRANSFERTEXT may convert line endings, and I am not sure how that interacts with the announced size. It needs a check so that ordinary text uploads do not start failing.

Zero and negative sizes still map to -1, so empty or unknown-size files behave as before. A test should truncate a file during an ASCII upload and expect a failed status. Another should confirm that normal ASCII uploads still succeed with the size announced.